Two tests in the icon strip test file each set up a cached icon by hand. Each one creates the program's cache folder, builds a 16×16 single-colour image and saves it as a BMP. One of them also builds a favorites file by joining entries with "\r\n" inline. This repetition makes the tests noisy and makes new cache-based tests tedious to write. I want seeding a one-colour cached icon to be a single readable line in each test, with the existing tests' behaviour left exactly as it is.

Right now two test slots repeat the same four steps. They call QDir().mkpath on the programFolder() + "/cache" of fixture.home, create a QImage of 16×16 in Format_RGB32, fill it with a colour (blue in one test, green in the other), and QVERIFY that it saves as BMP under a given file name such as "MYGAME.BIN.bmp" or "Cached.exe.bmp". Only the file name and the colour differ between them. I'll lift this into a free helper next to CellImage and MakeExecutable. It takes the FormFixture, the file name and a QColor, and both tests call it.

The helper returns void, not bool, because it uses QVERIFY, and QVERIFY needs a void context. One catch is that a failure inside it only returns from the helper, not from the test. To stop the test at that point I would need a QTest::currentTestFailed() check after the call. Save failures here are unlikely, so I accept that, though a failed save is still reported. I keep the file name as the caller's full string and don't append ".bmp" for them. That way the cache naming rule (upper-case "MYGAME.BIN" in one test, mixed case in the other) stays visible in each test, where it matters.

The favorites test builds its file by joining entries with "\r\n" and calling toUtf8(). I'll switch that to a CrLfFile helper that takes a list of entries, which probably lives elsewhere in the test support code. I still need to check that it appends a trailing CRLF after the last entry and returns a QByteArray the way the old expression did. The assertions stay the same: green for row 0 and white for row 1 in the favorites strip. They confirm the refactor doesn't change behaviour.